Today an erase can only be the program's own overwrite, in quick or full form. Users want to pick one of the drive's own erase methods instead, and to lift a Host Protected Area so the overwrite reaches it. When such an erase cannot run or fails, the run should report a distinct error with the drive's reason. The outcome should then go into the results and onto a certificate.

The shared run values hold the worker's settings and results: atomics the front end sets before the run and fields the worker writes and the front end reads after it, such as scanLatency. The error code enum ends at kTestErrorDriveSize = 27. Nothing there tells the worker which erase method to use or whether to touch a Host Protected Area. Nothing holds what the drive's own erase reported either. So I add an atomic eraseMethod that defaults to PurgeMethod::Overwrite, which keeps today's behaviour when nothing is chosen. I add atomic liftHpa and restoreHpa flags, both false by default, and a plain PurgeOutcome purge. That field follows the same rule as scanLatency: only the worker writes it, and it is read once the run has ended, so it needs no lock. This means including the purge outcome header here.

I also add new error codes 28 to 32, numbered on from the existing ones so earlier values keep their meaning. They cover a method the drive or its bridge does not offer, ATA security frozen (nothing was sent), a drive locked by a password this program did not set, the drive reporting its own erase failed, and a read-back that found blocks left unchanged. Each message should carry the drive's reason after it. Tests should pin down the numeric values, the defaults of the new fields, and that each failure case sets its own code.